The reader for the Seneca exchange export finds each group by a hard-coded group name written inline, and pulls each field out by a bare column number: 0, 1, 2, and 5, 3, 4 for a teacher's name parts. Other export and import code already names some of these things, so the same names and positions end up spelled out in more than one place. Nothing tells a reader what value(4) means in a given group, and a wrong number fails silently. The reader should use shared named definitions for every group and field it reads, and its results must not change.

Today `SenecaExport::read` calls `recordsOf` with C string literals such as "EMPLEADOS", "DEPENDENCIAS", "MATERIAS" and "AUTORIZACIONES". Inside, the helper compares each group's `seq` against `QLatin1String(seq)`. Field access is all positional. The year code is at 0 and the year start and end are at 1 and 2. A teacher's employee number is at 0 and the post-taking date at 1. `personName` joins positions 5, 3 and 4 in that order. Activities use 0 to 4, where position 0 is the "N" marker for non-regular, 3 and 4 are "S" flags, and the code is at 1. For the school-day frames and the slots, the code already uses `time_frames::frameFirstDate`, `frameSecondDate` and `slotCode`, but it still passes the group names "JORNADAS_ESCOLARES" and "TRAMOS_HORARIOS" as literals. So half the vocabulary is named and half is not.

I will include `export/seneca_groups.h` and take every group name and field index for this reader from there. Teachers, rooms, units, courses, subjects, activities, origins, levels, course levels and authorisations each get a group accessor, such as `teachersGroup()` or `roomsGroup()`, plus named positions like `teacherEmployee`, `roomName` or `activityNeedsSubject`. The frame and slot group names come from `time_frames::framesGroup()` and `slotsGroup()`, which sit next to the field constants this file already uses. Those group accessors yield `QString`, so `recordsOf` will take a `const QString &` and compare `group.seq != seq` directly. I could keep `const char *` and wrap each name in `QLatin1String`. But that would leave two forms of the same name, which is the duplication I am trying to remove. The import side is making the same move toward a shared set of timetable names for sections and fields.

One name clash needs care. `read` is a member of `SenecaExport`, which has data members `yearStart` and `yearEnd`. Inside it, an unqualified `yearStart` refers to the member and not to the constant brought in by `using namespace seneca_groups`. So I will write `seneca_groups::yearStart` and `seneca_groups::yearEnd` explicitly. The other names, such as `yearCode`, do not clash and can stay unqualified. `personName` is a free function outside that class scope, so it gets its own using-directive.

Behaviour must not change, so every constant has to carry exactly the old value. The risky spots are orders that are not obvious from the names. For a teacher, the name is built from `teacherNamePart3, teacherNamePart1, teacherNamePart2` and must still mean 5, 3, 4. In `MATERIAS`, the key is built from `subjectIdentifier` (old 2) and `subjectCourseKey` (old 0), with the name at 1. In `NIVELES`, the value falls back from `levelName` (2) to `levelCode` (1). In `AUTORIZACIONES`, activity, category and level follow the code at 0. The rest of the logic stays as it is: the loops, the duplicate checks on employee and slot code, and the `hasCatalogues` flag set from the origins group.

The header must define each constant with the position it replaces here. It is worth checking whether another reader of the same export groups still uses bare numbers and could use these names too. The import files are switching their literals to `timetable_names` at the same time, and those need the same value-for-value care.

For tests, I want a fixture export read before and after to give identical `SenecaExport` contents: year, year dates with the frame fallback, teachers with names in the 5-3-4 order, slots, rooms, units, courses, subject keys, activity flags, categories, levels with the name-or-code fallback, course levels and authorisations. A small check that each group accessor returns the old literal text would also catch a typo in a group name. Without it, a wrong name would simply match no group and give empty results.